The picture test fixtures can only make RGB JPEGs at a fixed quality, and GIFs whose graphic control extensions are always the correct size. That leaves several cases untested: whether the scaled copy's row readers decode CMYK and YCCK JPEGs the way the player does, how a GIF with a malformed graphic control block is handled, and whether a small progressive JPEG that takes minutes to decode is dealt with. Test authors need fixtures that can produce each of these files.

Today this header's only JPEG maker is `makeJpeg(width, height, progressive)`, which writes an RGB gradient, and the GIF maker always writes a well-formed graphic control extension. I want a JPEG description with a default for every option. It sets the size, baseline or progressive, the colour model, and a flat-colour switch. The flat switch matters for a huge picture that should still compress to a small file. The old three-argument form stays as a thin wrapper so existing callers keep compiling. CMYK follows Photoshop: inverted bytes plus Adobe's marker, with the fourth channel falling from 255 to 55 along the diagonal. That way a test can tell real colours from inverted ones at the corners. YCCK is the same input converted by libjpeg.

Two mutators work on finished bytes, the way `withJpegSize` already does. The first, `withRepeatedLastScan`, copies the bytes from the last SOS marker to the closing EOI marker and inserts that copy `repeats` times before EOI. It throws if no last scan or no trailing EOI is found. libjpeg only warns about the bogus progression, so the file still decodes, just very slowly. The second, `withGraphicControlSize`, grows or cuts the first graphic control extension's block. Tests should pin down that the row reader and `player::decodeJpeg` give identical pixels at each DCT scale. The CMYK corners should come out near dark blue and dark olive. A GIF with the wrong-sized block should be ignored alike by both decoders.